When Space or Enter is held on a focused radio button, the key repeats and each repeat clicks it again, so the owner hears many clicks from one press. A held key should click it once, and each new press should click it again, as a single press does.

Today the offscreen host's Key only dispatches a key event. It has no way to say that a key is still held, so nothing in the tests can show auto-repeat. On the display, a held Space or Enter keeps sending presses. Every press reaches the radio button's click, and the owner gets a click per repeat. For a control that chooses a state, that is wrong.

The key event needs a repeat flag. A shared helper, IsRepeatedClickKey, can then let both CModernUIRadioButton and CModernUICheckBox ignore repeats of Space, Return and keypad Enter in OnKeyDown. I filter at the key level rather than debouncing clicks, because a second real press must still click. The host needs KeyDown and KeyUp that track which keys are held, with Key as down plus up.

The test should hold Space for five presses on the focused radio and expect the owner to see exactly one click from 1040. After release, a fresh press should give a second click.